When the reporting code runs inside an app extension, synchronous reports are always dropped as offline unless the HTTP library happens to be loaded already. An extension's process is healthy, so its reports should go out and not be lost.

Today `reportSyncData` always calls `sendSynchronous` with `TransportLoad::IfStarted`. That choice is right for the crash path: a crashing process must not load libcurl, so when the library is not already loaded or loading, the request fails at once and counts as offline. The same setting also applies when the code runs in an extension, which probably starts without the library loaded. There every synchronous report fails even though nothing is wrong with the process.

I'll pick the load mode from `QuillonConfiguration::shareConfiguration().appex`. An extension gets `OnDemand`, which lets `sendSynchronous` load libcurl when it needs it. Everything else keeps `IfStarted`. I won't change the default for all callers, because the crash path has to stay non-loading. The timeout setup, logging and JSON parsing stay as they are. I'm also adding a `startLoading` hook on `URLSession` that starts the I/O thread early, so callers can warm it up before requests come due. Which callers use it still needs a look.

Tests should check two cases. With `appex` set and no transport loaded, the report is attempted, not rejected as offline. With it unset, the offline result stays the same.